The main-window tests have become long and repetitive. Each attempt to unlock the factory menus takes four statements: arm the dialog answer, press Ctrl+F11, check that the dialog came, then read the menu state. When the dialog never appears, the failure is a bare boolean check that says nothing about what happened. The message-box width test also starts a whole application just for one dialog. I want the suite shorter and quicker to read and run, with each unlock attempt stated as one comparison whose failure message shows what went wrong. Nothing it checks should be lost.

Today the file has a `Password` helper that registers a `CPasswordDlg` handler on a `ModalDriver`. The handler types the text, optionally records what the field displayed against what it holds, and clicks "确定" or "取消". Every caller then presses Ctrl+F11 on some widget, checks `driver.AllHandled()`, and compares `Factory(f)` with the expected menu string. That sequence appears four times in the factory-unlock test, either at the table or at the open editor. Each copy is four lines that can only differ in the widget, the text, the button, the `shown` pointer and the expected menu string.

I want to fold the keypress and the readback into the helper and call it `Unlock`. It takes the fixture, the widget that receives Ctrl+F11, the text, the button and the optional `shown` pointer. It returns `Factory(f)` when the driver handled everything. Otherwise it returns a fixed string, "no password dialog". Returning a string rather than asserting inside the helper keeps the `QCOMPARE` at the call site, so a failure points at the right line. A missing dialog then shows up as a readable mismatch against "0 0" or the unlocked string, not as a bare false. `Unlock` has to sit after `Factory` in the anonymous namespace, so the old `Password` definition near the top goes away. It needs the fixture, not just the driver, because it calls `Factory`. Once nothing else in the test uses the local `driver` reference, I drop it and write `f.driver.unexpected()` at the end.

The edge cases stay the same. The too-long wrong password still goes through `shown`, and I still check that the field keeps only the first eight characters and echoes them hidden. The cancelled attempt still leaves "0 0". The unlock from the editor still has to leave the `KeySpy` count at zero, which proves the frame takes the key before the focused control sees it. Here I keep the `spy.f11` check right after the call. A second unlock from the table still leaves the same menu string, with no duplicated entries. The lambda captures `shown` by value as a pointer, which works because the dialog runs modally inside the keypress before `Unlock` returns.

For the "other keys do nothing" step I use the existing `RunKeys` helper with "<F11> <Ctrl+F12>" instead of two raw `keyClick` calls, since the other test files are moving to it too. An unexpected dialog is still caught by the final `unexpected()` check.

The message-box width test starts an `AppFixture` only to open one `QMessageBox` from `ShowMessage`. The Qt-dialogs test already starts one and drives several Qt dialogs. I merge them into one test, renamed `messageBoxesAndQtDialogs`. The box check runs first, then the file dialog and the others, so a single startup covers both. I register the `QMessageBox` handler before `ShowMessage` and assert the width before arming the `QFileDialog` handler, so the handlers don't get in each other's way.

What must still hold afterwards: the wrong and cancelled attempts leave "0 0". The right password in either letter case gives "1 1 参数调节 DTMF 初始化". A later document window shows its initialise button. The merged test still rejects a box narrower than its bold title plus three title-bar heights. The driver also must not count anything unexpected.